Every image a game loads keeps its full decoded pixel array in main memory for as long as the image lives, even after the renderer has uploaded it to the GPU and it is only ever drawn from there. For games with many large strips this doubles memory use for nothing. Images whose pixels can be decoded again from their file should be able to drop the main-memory copy. Locking, reading, cloning and reopening the display must still see the same pixels. Pictures the game has drawn into must keep theirs.

Today TPicture's shared Store owns a plain std::vector of pixels. StorePixels hands out its data directly, and ReadPixel, WritePixel and Clone index it directly, so the vector can never be emptied. My plan is to give the Store an optional Source, a callback that rebuilds a picture of the same store size. I also record the version at which the source was set. Pixels may be dropped only while the version still matches that recorded version. Any write bumps the version, so edited pictures are never thrown away.

Every pixel access then goes through a private Pixels() helper. When the vector is short, it calls the source and checks that width, height and pixel count match before moving the pixels in. If the source fails or gives the wrong size, the helper fills in transparent zeros rather than reading out of bounds. Because this refill happens inside const accessors, Pixels() and DropPixels are const, which is fine since the data lives behind the shared_ptr.

Once a frame is uploaded, the renderer can call DropPixels. For benchmarks I expose StoreBytes, which uses capacity so a dropped store reports zero. Frames cut from one strip share a store, so the image-level setter attaches a source only to a frame whose store differs from the previous frame's. Tests should check three things. Drawing empties the pixels without any reads. A lock reads the file once and gets the right pixels. Reopening the display redraws identically. A picture written after its source was set must keep its pixels.